The git probe, and the other probe sources beside it, do not follow the project's C++ style. Struct fields are written in PascalCase, some constants lack the k prefix, and many lines run well past the formatter's column limit. This makes these files look unlike the rest of the codebase, so running the formatter on them produces noisy changes. I want these sources brought in line with the style: snake_case data members, k-prefixed constants, and formatter-conformant wrapping. Behaviour and every user-visible message must stay exactly as they are.

The git probe finds installs in two ways. It looks for binaries on PATH through probe::Binaries, and it checks a fixed list of system gitconfig locations. For each install it reads settings and builds a report::TrustStore row. The logic is fine, but the names break the style. Install has Instance, OnPath, Root, SystemConfig and Architecture. The code also reads ports.Source, ports.Resolve, ports.PathDirs, ports.Files, ports.Clock and ports.Run, plus env.CAInfo, env.CAPath, env.NoVerify and env.Platform. Settings contributes s.Backend, s.Verify, s.UseCAInfo, s.CheckRevoke, s.Conditional and s.Unreadable. The row fields are NotAssessed, StoreForm, StorePath, FileEnd and SelectedBy. The store-form constants FormFile and FormSystem have no k prefix, and several fmt::format calls sit on a single very long line.

The cause is simply that these files were written before, or apart from, the naming rules. Most of the names they use belong to structs declared elsewhere: Ports, Environment, Settings, report::TrustStore, and probe's hit type with its Path field. So the rename cannot stay inside this file. Those headers, and every other probe that reads the same fields, have to move at the same time. The curl, Java and Node probes have the same problem, so I'll sweep them together. Otherwise the build breaks halfway through.

I'm doing a straight mechanical rename rather than adding snake_case accessors or aliases next to the old names. Aliases would leave two spellings alive indefinitely and defeat the purpose. For wrapping I'll let clang-format decide and not hand-tune it. The long English messages stay as unbroken string literals, because clang-format doesn't split strings and I don't want to alter any text. The existing clang-format off region around the backend sentences stays as it is. A few one-line functions such as Clean and Opens become three-line bodies, and the if/else pairs in StoreFor go onto separate lines. That is purely layout.

There are some edge cases to check. Install is built with positional brace initialisation, both from the PATH hit and from the known-config fallback. The order of its members must not change, or root and instance would silently swap. In the Probe lambda, a local bool on_path is now spelled like the Install field it copies. That is harmless, since the field is always reached through in.on_path. Still, I'll read that block carefully. In the Node probe, a member named Default would become default, which is a keyword. It needs a different snake_case name, probably something like compiled_in, and every use of it has to follow. The static locals in OrderFor are constants, so they get the k prefix as well.

Besides the headers, I need to update the tests. They probably build Ports, Environment and Settings and then inspect TrustStore fields by name, so they will need the new spellings. I should also grep for any serialisation that maps field names to JSON keys by hand. The keys themselves must not change, but the code that fills them will.

For tests, the goal is to prove nothing changed in behaviour. The existing git probe cases should still pass with identical not-assessed sentences. That covers the conditional include, schannel off Windows, an unknown backend, sslVerify false, GIT_SSL_NO_VERIFY, and an empty CAInfo or CAPath. Discovering a known system config that is not claimed by a PATH install should still produce the same instance and root. PATH selection should still set selected_by to PATH. Running the formatter over the touched files afterwards should produce no further changes.